The POSIX file system code converts a path to a UTF-8 name in several places, and every one of them wraps the conversion in its own try/catch. In `openWith`, `makeDirectory` and `removeFile` this is copied by hand even though the same conversion exists once already further down. I want one place to handle it, so the call sites stay short and can't drift apart. Behaviour must not change.

Right now `narrow` wraps `utf::toUtf8` in a try/catch, returns false on failure, and is noexcept. It is defined after `openWith`, and probably because of that order `openWith` repeats the whole try/catch inline. `makeDirectory` and `removeFile` in `PosixFileSystem` also repeat it, each returning false on a failed conversion or an exception. I'll move `narrow` above `openWith` so it is declared before first use, and have all three callers use it. I'm not adding a forward declaration, because moving the function keeps this file-local helper in one place. In the two filesystem methods, `narrow(path, name) && ::mkdir(...) == 0` gives the same short-circuit the early return gave: no syscall runs when conversion fails. In `openWith`, a failed `narrow` still returns nullptr before `::open` is called. The other `PosixFileSystem` members may call the conversion too and still need a look, along with anything else that referenced `narrow` by position.

A test should check that a path that can't be converted makes `openWith` return nullptr and makes `makeDirectory` and `removeFile` return false without touching the disk. It should also check that the normal mkdir and unlink cases still succeed and still fail when the target exists or is missing.